The preview benchmark tool misreports playback. Its event-loop helper wakes every few milliseconds even when nothing is pending, so that spinning is counted as playback CPU. That makes the CPU figure look worse than the real program. The report also says too little about where playback time goes. It gives the largest music-versus-frame drift but not the frame where it happened, and it says nothing about template loading. I want the CPU figure measured the way the real application idles. I also want the drift's frame reported, along with counts and worst times for templates loaded ahead versus on the user-interface thread. A line with the process id once playback begins would let a profiler be attached.

Today runUntil loops on processEvents(WaitForMoreEvents, 5) and checks a QElapsedTimer against the deadline each time round. With that 5 ms cap, processEvents returns every few milliseconds even when nothing is queued. The benchmark therefore polls, and that polling is counted in the CPU seconds measured between cpu0 and the end of playback. The real program sleeps in its event loop until something happens. As a result, the "CPU during playback" line overstates cost against the 35 % target.

I'll let the loop block properly by calling processEvents(WaitForMoreEvents) with no time limit. It needs some event to wake it when the time is up, so I'll start a single-shot QTimer at the deadline and set a flag from its timeout. I'm choosing PreciseTimer so the wake lands close to ms rather than being coarsened. A larger poll interval would only shrink the error, not remove it. The done() predicate is still checked each time processEvents returns, so an early finish still ends the loop promptly, because frame and seek work arrive as events. That needs the QTimer include. The int(ms) cast is fine for the 60000 ms style values passed here.

The playback side now records more in PreviewStats: maxAudioDriftFrame, templateLoads and maxLoadMs, aheadLoads and maxAheadWaitMs. With those, the report can say where the worst drift hit and whether template loading ahead on a worker actually keeps loads off the user-interface thread. I'll extend the drift line with the frame and add one line for the two kinds of loads with their worst times. maxAudioDriftFrame starts at -1, so a run with no music shows -1, which is acceptable for a diagnostic. I'm also printing "Playing (pid …)" right after staging ends and before cpu0 is taken, flushed so it appears immediately. That way someone can attach a profiler for exactly the measured window without that output skewing the numbers much.

The new fields are printed with %lld, so the long long counters need no cast, while the qint64 times are cast to long long as the existing lines already do. The tool itself has no test. The behaviour that matters, the worker's hand-over matching what a seek produces, is pinned by the separate preview test. For the tool I'd just check that a run prints sensible numbers and that the CPU figure drops compared with the polling loop.